The depth-limit test for resource-state loading passes on any CArchiveException, so it would still pass if loading failed for an unrelated reason, such as a truncated stream. The test should confirm that the refusal happens specifically because the records nest too deep.

Today the ResourceState test builds a 150-level chain, opens a CKelvaraArchive over it at kCurrentFileVersion, and uses EXPECT_THROW with CArchiveException. That catches every archive failure the same way. A malformed test fixture or a bad-format error would satisfy it just as well as a real depth refusal. The depth-limit message probably contains "nested deeper", and I want the test to check for that text.

I'll add a helper template next to the chain builder in the shared test header. It opens the archive, calls Serialize, and records ADD_FAILURE if nothing is thrown. If a CArchiveException is thrown, it checks that e.what() contains "nested deeper" and prints the message when it doesn't. Making it a template lets other serializable types reuse it. The header needs kelvara/platform/Exceptions.h for CArchiveException. The ResourceState test then becomes a single call to the helper. I still need to confirm that the real depth-check message contains that phrase.